Importing separated-value files sometimes splits them at the wrong character. A one-line file like "Dupont;Jean;12 rue de la Paix,75002 Paris" is read at its comma, and so is "Doe; 12 Main St, Apt 4, Springfield; 555-1234". "Smith, friends;work;golf" is read at its semicolons, which breaks the category list apart. The detection should pick the separator that really divides the columns, whichever file type the person chose. Rows made only of separators, which spreadsheets leave below the data, should not count. The rule must stay simple enough for the README's import section to state in one sentence.

Today separatorInUse samples up to kSeparatorSampleLines lines and applies a cascade of rules. TAB comes first, when it splits more than half the sampled lines into the same number of fields, at least two. Next come "glued" commas, the ones with no blank after them. Last, commas and semicolons are compared by field count, and a tie goes to the comma. The glued-comma step is what goes wrong. In "Dupont;Jean;12 rue de la Paix,75002 Paris" the one glued comma splits the single line into two fields, and one line out of one is more than half, so the comma wins before semicolons are even considered. "Müller;Hans;1,5,rot" fails the same way: the decimal comma in "1,5" is skipped, but "5,rot" still counts. In "Doe; 12 Main St, Apt 4, Springfield; 555-1234" commas and semicolons both give three fields, and the tie goes to the comma. "Smith, friends;work;golf" goes the other way: semicolons give more fields than commas, so the category list is split apart.

Tuning the cascade would only move the failures around, because field counts alone cannot separate a value's internal list from the real column separator. What does tell them apart is position. The first column is usually a name and seldom holds a separator, so whichever separator appears first in the line is almost always the column separator. My rule is this: among TAB, semicolon and comma, a candidate qualifies if it appears in the first line, the header included, and every later record line has exactly as many of it as the first line. Of the qualifying candidates, the one that occurs earliest in the first line wins. If none qualifies, the type the person chose is used. The parameter should be called `chosen`, not `expected`, because it is only a fallback.

To make this work, the per-line scan has to record, for each separator kind, its count outside quotes and the position of its first occurrence. Decimal commas still do not count. I will turn the sampler into a visitor that walks the whole text instead of stopping at a sample limit, since "every line alike" only means something if it covers every line. Quotes still toggle the in-quote state, so a quoted line break stays inside its line.

Rows of separators only, such as ";;", must be skipped. Under the old test any non-blank character made a line count. Now a line holds a record only if it has some character other than a blank, a quote or a separator. Otherwise the trailing ",," rows of a comma file would break the alike test, or stray ";;" rows would distort it. A line holding only quotes or blanks is skipped in the same way.

Other edge cases. A single-line file qualifies every separator it contains, so position alone decides it. That is exactly what settles the Dupont, Doe and Smith examples. Two candidates can never tie on first position, because they are different characters. If one row has one extra separator, that candidate stops qualifying, and this can fall back to the chosen type. That strictness is deliberate, because it keeps the rule easy to state. Reordering the candidates to TAB, semicolon, comma has no effect on the outcome.

The README's import section states this rule, so it needs rewording. The test comment describing the rule also changes. Tests should pin down each of the examples above under both the comma-separated and TAB-separated choices. They should cover a header followed by a row whose cell holds a comma list, with separator-only rows below it. In the transfer tests, every field should arrive whole.